On machines whose kernel cannot run 32-bit i386 programs, the Wine-based command-line tests all fail. This happens when the kernel is built or booted without IA32 emulation, or when it is a guest under a hypervisor that cannot enter 32-bit mode. Wine's 32-bit loader is refused with "Exec format error", and each test throws. Those failures say nothing about the program under test and hide real ones. Wanted: when Wine's loader cannot start or does not work on the host, every Wine test is reported as skipped, and the reason is stated. Hosts where Wine works should run the tests exactly as before.

Today every Wine test fixture derives straight from `Cli`. That covers the parameterised `WineCases`, `WineTexts` and `WineNames`, the `WineCli` alias, and `WineInFolder`. The tests launch the binary through `kWine[0]` using `spawn_command` and the `piped` helper. Nothing checks first that the loader can run at all. On a kernel without 32-bit support, the exec of Wine's i386 loader fails with ENOEXEC. Every test then throws from somewhere inside the spawning code, and the suite is solid red for a reason unrelated to the code under test.

The fix I have in mind is one probe of the loader, run once. It spawns `kWine[0] --version` with `posix_spawn`, and stdin, stdout and stderr all go to /dev/null so the probe prints nothing. If `posix_spawn` returns ENOEXEC, I report that the kernel runs no 32-bit i386 programs. Any other nonzero return is reported with `std::strerror`. If the spawn succeeds, I wait for the child with the existing `wait_for_child`. A non-normal exit, or a nonzero status, counts as "--version failed here". An empty string means the loader works. This needs `<cerrno>` and `<cstring>`. I should check that the file already includes what supplies `posix_spawn`, `O_RDONLY`, `environ` and the wait macros. Since `wait_for_child` and the other spawn helpers are used nearby, probably it does.

To apply the probe everywhere, I'll add a base fixture `WineTest` between `Cli` and all the Wine fixtures. Its `SetUp` runs `Cli::SetUp`, then calls `GTEST_SKIP` with the reason if the probe failed. The probe result sits in a function-local static string, so the loader is probed once per process, not once per test. The other option was a check at the top of each test body, or an environment-level skip. A shared fixture is less repetitive and can't be forgotten by a future test. It also keeps the per-test skip message, which makes it obvious in the report why each test was skipped. I call `Cli::SetUp` before skipping, so `Cli::TearDown`, which still runs after a skip, sees a fixture that was fully set up.

`WineInFolder` needs care because its `SetUp` and `TearDown` change the working directory. After `WineTest::SetUp` it must return early when `IsSkipped()`, before it records `previous_` or changes into `dir_`. `GTEST_SKIP` inside the base `SetUp` only returns from that function and does not stop the derived one. Its `TearDown` runs anyway, so it may restore `previous_` only when `previous_` is non-empty. Otherwise a skipped test would try to change into an empty path.

The probe judges by what `posix_spawn` returns. With glibc the exec error of the child is probably passed back as that return code. If an implementation instead reports an exec failure as child exit status 127, the nonzero-status branch still catches it as a failed `--version`, just with a vaguer message. So a broken loader is never mistaken for a working one.

As for tests: the direct proof is running the suite on a host without 32-bit support. Every Wine test should show as skipped with the Exec format error message, none as failed, and the working directory should be unchanged afterwards. On a host where Wine works, the probe returns empty and every case runs and passes as before. Pointing `kWine[0]` at a missing file is a cheap way to exercise the strerror branch.